Camera flags can only be applied against a whole scene today. The step where a --pos without --dir looks at the scene centre is fixed inside the scene path. Other ways of producing layers, which are not a ray-cast scene, need the same handling of the flags around a centre they supply themselves. That handling should match the scene case exactly, with no second copy to drift.

Right now sceneCamera builds maker::defaultCamera from the scene bounds. If options.pos is set and options.dir is empty and the position parses, it points camera.dir at bounds.centre(). If that direction is within 0.999 of parallel to camera.up, it flips up to (0,0,-1). Then it runs applyCameraOptions and finally checks cameraReachProblem. The aiming logic needs a Scene only for the centre. Elsewhere, sampling and the maker helpers are moving from RayCaster to a LayerSource that exposes its own bounds(), so callers without a Scene will need the same aiming.

I'll pull the pos-without-dir aiming plus applyCameraOptions into a function that takes the camera, the options and a centre vector. I'll declare it in the header next to sceneCamera. sceneCamera will call it with bounds.centre() and keep the reach check to itself, since that check depends on the scene radius. I won't pass a Bounds in, because a centre is all the aiming needs. An unparseable pos is still skipped at this point and left to applyCameraOptions to report. Tests should confirm that sceneCamera behaves as before, including the up flip when looking straight along up. They should also check that the new function with an arbitrary centre aims there and leaves dir alone when --dir is given.